Without $XDG_RUNTIME_DIR, the single-instance lock and socket sit directly in the shared /tmp, where another account's files can block our start or answer our raise request. The fallback should use a folder only the user can access, honour $TMPDIR, and never block the start.

Today, when XDG_RUNTIME_DIR is missing or not absolute, the constructor falls back to "/tmp". It appends "-uid" to the names so that users do not collide. But the files still live in a folder anyone can write to, so a lock or socket left there by someone else is trusted. I want the fallback to be a lumora-<uid> folder under $TMPDIR, defaulting to /tmp. I record that choice in a new member, m_privateFallback, and the suffix goes away.

Acquire creates the folder with mode 0700. It then uses lstat, so a symlink is not followed, and requires a directory owned by getuid() with no group or other bits. If any check fails, Acquire returns true without touching the folder, so the start goes ahead. The header comment must describe this. Tests should pin the lock path and 0700 mode, a second instance reaching the first, and a pre-made 0777 folder creating no lock and blocking nobody.